This test file keeps its own private helper that captures the stages' statistics lines from standard output and replays them to standard error only when a test fails. Other test files need the same behaviour, so it should come from one shared place instead of a per-file copy.

Right now the anonymous namespace holds a local `quiet_stdout` class. Its constructor calls `testing::internal::CaptureStdout()`. Its destructor collects the text with `GetCapturedStdout()` and writes it to stderr through `fputs` only if `testing::Test::HasFailure()` is true. The idea is sound: quiet reports on success, full output on failure. But a copy in each test file would drift, for example if one copy starts echoing on every failure or forgets to end the capture. I'd rather keep one definition in a shared test support header, most likely the directory fixture header, which I include here.

The local class goes away completely. Leaving it would shadow or clash with the shared one inside this anonymous namespace. The shared version needs to keep the same behaviour. Capture must end in the destructor even when nothing is printed, or a later capture in the same process fails. The existing tests that silence the stages should pass with unchanged assertions. I still need to check that the shared helper is reachable under the same name from here.